The rubble heap's central mound draws as a flat, hard-edged lumpy polygon in a muted wall colour. It sits awkwardly beside the soft shadow around it. The mound should read as a rounded pile with a lit flank, so heaps look like part of the drawn scene.

Right now rubbleHeap first lays down a dark softBlob as the heap's cast shadow. It then traces an irregular outline with blobPath, using c.rng with 9 points and 0.25 jitter, and fills it flat with roundFill at 0.4 alpha before clearing the path. That flat fill gives the mound a cut-out look with no sense of volume. I'll replace it with two softBlob calls. The first is a broad, fairly opaque blob (0.9 alpha) in the same wall-to-dark mix, slightly larger at 0.9 of rx/ry. The second is a smaller, faint highlight blob (0.35 alpha) offset up and left by 0.2 of the radii, mixed toward a pale tone, which suggests light striking one flank.

Reusing softBlob keeps the mound consistent with the shadow and avoids a hand-rolled gradient. Dropping blobPath means the mound no longer consumes values from c.rng. The Spot placement after it probably draws from c.rng too, so seeded layouts will likely shift, and any golden images will need a fresh look.